Sorting a folder's names case-insensitively is slower than it needs to be when many names share a long start, such as "Track 01", "Track 02" and so on, because lessCaseInsensitive walks every byte. I want plain ASCII names compared faster. The resulting order must not change at all: names ordered by their lowercase forms, with ties between names that differ only in case broken by their raw bytes.

Today lessCaseInsensitive walks both names one byte at a time with two indices, folding case as it goes. My plan is to fold and compare eight bytes at once while both names still have eight bytes left. It only runs on little-endian targets, where the lowest byte of the word is the first character. It stops as soon as either word has a high bit set, so anything that is not plain ASCII still goes through the existing byte loop, which then starts at that offset for both names. A lookup table per byte would be simpler, but it would not skip the shared start.

The risk is that the word comparison orders some bytes differently from the byte loop. The weak spots are the characters next to the letter ranges: '@', '[', '`', '{', and '_', which lies between 'Z' and 'a'. The other weak spot is a name that differs from another only in case inside a skipped word. There the folded words match, yet the raw-byte tie-break must still see the difference. I still need to check how the byte loop's tie-break behaves once the early part is skipped.

A seeded random test should cover all of this. It builds names from those boundary characters along with letters, digits, space, '.' and '-', with lengths under 20, so they cross the eight-byte edge and leave tails. It often flips one byte's 0x20 bit in a copy of the name, and it compares the result against a simple reference: lowercase forms first, then raw bytes.